The simulated device can fail a page in several ways, but it cannot model a memory that acknowledges a configuration page write and then does not keep it. Two such faults are wanted, "drop" (old content kept) and "flip" (one bit changed). They let tests show that the write's read-back verification catches a page that was not stored as sent.

In this file, kKindNames is a fixed array of seven FaultKind/name pairs, one for each fault the simulator knows today. The new Drop and Flip kinds have to be added to the FaultKind enum. This table probably serves to parse and print fault names. Without entries here, neither name can be given to the simulator nor printed back, even though the reply logic handles them. So I grow the array to nine and add "drop" and "flip", using the same spellings as the enum comments. Because the size is written out, the std::array count must not be less than the number of entries.

The behaviour itself belongs in the reply path. There, a page write under Drop restores the old page after storing it, and under Flip it inverts the lowest bit of the page's first byte. The switch that spoils replies needs the two new cases so that the reply is left untouched. The fault-matrix test should then expect these write faults to fail at verification rather than at the page itself.